The sprite circle-overlap and point-in-sprite tests belong to the display manager, so they only work when a window and its OpenGL-backed registry exist. Headless code and tests that hold sprite sets with no OpenGL cannot answer collision questions the same way. I want these collision checks usable without a window, giving identical answers, while the display manager keeps satisfying its collision interface.

Today DisplayManager::SpritesOverlap scales each sprite's radius, returns false unless both radii are greater than zero, and compares sqrt(dx*dx + dy*dy) strictly against their sum. PointInSprite does the same with one radius. Both get the radius from a private SpriteRadius helper that calls sprites.GetRadius. Because the maths sits inside the display manager, nothing without a window can reuse it.

I will move the circle tests into their own class, SpriteCollisionChecker, built over the sprite registry. The display manager will hold one as a member, collisions{sprites}, declared after sprites so that it starts up in order. It will expose it through GetCollisions, and its ICollisionChecker methods will just forward to it. SpriteRadius then has no callers and goes away. The moved code must keep the exact behaviour: strict less-than, the not-greater-than-zero guard that also rejects NaN radii, and scaling before the guard. I am also splitting frame-for-angle selection into a static SelectFrameForAngle so that registries with no OpenGL sets can share it. Tests should pin down touching circles as not overlapping, and zero or negative scale as false.